The entry patch downloads its groups strictly one at a time, so each group waits on a single request. When the update server can serve ranges in parallel, this leaves most of the available bandwidth unused. Updates should fetch several groups together over multiple connections. The kill guarantee must still hold: every file ends up either old or new, and a kill loses only the work in flight.

Today Put loops over the plan one PatchGroup at a time. For each group it truncates the work file, calls fetch_.Fetch for that group's single range and appends the bytes with fwrite. It then runs EntryWriter over the group's entries and renames each into place. The range engine can use several connections, but a single range per call gives it nothing to spread. I want to take a batch of consecutive groups and fetch them through one FetchSet call. A batch is capped at BatchGroups (4, one per engine connection) and at BatchBytes (32 MiB). A group larger than the cap still forms a batch on its own. After the fetch, the entries of every group in the batch are written, and only then does the next batch start. This keeps the existing "one work file, emptied per batch" model, so the kill reasoning carries over. The cost of a kill grows from one group to one batch. The header comment must say so.

Bytes can arrive out of order between ranges, so appending no longer works. Each group gets a local offset in the work file, its bytes placed one after the other; the group holding each incoming offset is found by upper_bound over the sorted ranges, and the bytes are written with os::WriteAt. An offset that falls before the first range is treated as a write failure. Because retries may resend bytes, the progress value is clamped to total. Tests should pin down where batches split on both caps, the case of a single oversized group, and a delivery order that interleaves ranges.